When `zqcrypt decrypt --beside` reports a skipped file or a suspected wrong key, it writes file names to standard error verbatim. A newline in a name can then fake an extra diagnostic line. Every name printed in these messages should be escaped so one message stays on one line.

Today the beside-decrypt path builds its wrong-key complaint by joining `outcome.destination` straight into the text passed to `Complain`. The "Skipped: … File Found With Same Path and Name as Decrypted File Path!" message probably does the same with the source path. A name that holds a line break therefore splits one diagnostic across two lines, and anyone reading or parsing stderr could be misled. The project already has `util::EscapedText`, so I'll send each printed name through it rather than invent a separate sanitizer or reject such names. The files are still processed, and only the display changes. The kRefused/skip branch probably needs the same treatment, and I still need to check it.

The test should create `e~taken\n.txt` with a clashing `taken\n.txt` beside it, plus a noise container `e~noise\n.txt`, and run them with `-q` and a key. It should expect exit status 1 and stderr exactly matching both messages, with the newline rendered as `\x0A`: the skipped source path first, then the decoded destination with the wrong-key warning.